The hull-generation sources all include one catch-all hullform header, so each step's dependencies are hidden and every file rebuilds when anything changes. The bow overhang step should include only what it uses. It should test the spline fit result against a named status, not a bare 0.

The bow file opens with a comment describing stations 41 and 42 and the stem points, then pulls in hullform/hull_form.h for its declarations. In BuildBowOverhangAndStem it calls FitRationalSpline and treats any fitStatus other than the literal 0 as failure, setting StationTable.BowFirstPoint to 100. The spline's status codes (ok, not increasing, collinear triple, pass limit) are currently private constants inside the spline source. That is probably why callers compare against raw numbers or keep their own copies. The station-42 reshaping code, for instance, has its own kNotIncreasing.

I am splitting the umbrella header into one header per step. This file then includes its own hullform/bow.h first, and the leading comment probably moves into that header. I am not stopping at trimming includes: the spline status constants move out to a shared place, so this test reads kSplineFitOk and keeps the same meaning. Any nonzero status still counts as failure, including the collinear-triple and pass-limit codes. I still need to check that rational_spline.h really exports these names. Every file that used hull_form.h has to be switched over, and the benchmark too. A build of each source on its own, plus the existing bow output tests, should confirm that nothing changed in behaviour.